The properties page always shows a file's owner as the disk reports it now. For a log that records owners, that can differ from the owner its sizes were counted for. The page should show the owner at logging time and note any change since, e.g. "alice (now bob)".

Today TFileProperties::Load sets Owner from FileOwnerName, which asks the file system for the current owner. When the log was written in a format that records owners, the sizes and totals on the page belong to whoever owned the entry then. If the file has been given away since, the page names someone the counts were never taken for. The node already carries the logged owner id, so when log.HasOwners() I turn node.Owner into a name with AccountName. If the disk owner matches it, or is empty, I show just the logged name. Otherwise I append the disk's owner in parentheses. I would rather keep one line than add a second field, because the header comment already ties an empty Owner to hiding the line.

There are edge cases. With an empty disk owner, the logged name still appears. A log without owners, like the exact format, keeps showing the disk's owner. I'll update the Owner comment in the header. The test needs root to chown. It should pin "root" before the chown and "root (now nobody)" after it, then show that a rescan in either format shows just the new owner.